A few rough edges show up at start-up and in dialogs. In the command-line help, the version line is worded differently from every other option. A simulated board given as `--port sim2` in lower case is probably not matched to the entry the port list shows as SIM2. The program has no icon of its own in title bars and task switchers. Message boxes are often too narrow for their title, so it gets cut off. The help should read consistently, the simulated board names should work in any letter case, the program should carry its icon, and message box titles should fit whole.

ParseCommandLine builds its options by hand: help is "Show this help." and port is "Preselect the serial port <name>…". The version option is the one exception, because it comes from parser.addVersionOption(), so its description is Qt's own wording and the help reads in two voices. I'll declare -v/--version myself with "Show the version." and add it like the others. I still need to check that the code further down tests this option object, so --version keeps printing the program name and number exactly as before.

Port names are stripped of a leading /dev/ and otherwise kept as typed. That is right for real devices, since Linux device names are case-sensitive. SIM1 to SIM3 are our own names, though, and the list shows them in upper case. So only a full, case-insensitive match of SIM followed by 1, 2 or 3 gets upper-cased. Names like "simx" or "sim4", and every real device, stay as typed. The check runs after the /dev/ strip, so "/dev/sim2" also ends up as SIM2, which does no harm.

For the icon, setDesktopFileName lets a desktop environment find it through the desktop entry, but windows carry no icon of their own. I'll build a QIcon from the PNGs at 16, 32, 48, 64 and 256 pixels and set it with app.setWindowIcon in SetUpApplication. The icons sit in a resource compiled into a static library, which the linker drops unless something refers to it, so Q_INIT_RESOURCE(app) has to run first. I need to check that the resource file and the icon paths match the names I use.

The message box title is the harder part. According to its source, QMessageBox sizes itself from its text and leaves the title only about 50 pixels, which is less than the window icon and three title bar buttons take. Passing a width at every call site would mean touching many places and forgetting new ones. Setting a minimum width on the box itself probably loses out to its own layout. I'll install an application-wide event filter instead. It reacts to QEvent::Polish on any QMessageBox, measures the title in a bold copy of the box font, and puts the minimum width on the box's QDialogButtonBox. The extra room is six font heights, roughly the icon plus three buttons. The filter always returns false, so the events themselves carry on unchanged. SetUpApplication is called more than once, at least in tests, so I give the filter an object name and install it only when the application has no direct child with that name.

Tests should pin down three things. The help output should contain "-v, --version  Show the version.". "--port sim3" should parse to SIM3. A critical box titled with the application display name, once shown, should be wider than the bold title's advance plus four font heights. That margin is looser than the six heights the filter adds, so the test doesn't hang on exact decoration sizes. The existing version and port rows must keep passing.